The import summary is inconsistent. The "duplicates:" line appears only when duplicates were found, when merging, or when there are several inputs. A single-file import without merge gets no such line at all, so scripts and users reading the report can't count on it. The report should always state the duplicate count, even when it is zero. Separately, registering the final input's records as known serves no purpose, because no later input gets checked against it.

Right now, after each input file has been read, runImportCommand copies that file's records from imported (everything from firstOfFile onward) into known, so that later inputs can be deduplicated against them. That happens for every path, the last one included. For the last input the copy is pointless work, since nothing reads known afterwards for this file. I'll guard the add by comparing the address of path with that of s.inputs.back(). That's cheap and correct because the loop iterates the vector by reference. If the merge target's records are also in known, they are untouched by this guard. Identity comparison is better than comparing path strings here: if the same file name is given twice, a string check would also skip the earlier copy, and then the later copy's records would never be caught as duplicates.

In the summary, the "duplicates:" line is currently conditional. I'll print it unconditionally, with the existing wording, including the "or <output>" part when s.merge is set. A test should import a single file without merge and check that the report contains "duplicates: 0 (already in an earlier input)". Multi-input deduplication also needs a test, to show it still works with the known-set change.